Every time a graph is prepared, its X and Y values are copied out of the model into the prepared graph, even though they are normally plotted unchanged. For large data sets this copying is wasted memory and time. The prepared graph should use the model's data directly. It should hold its own values only when Y has to be scaled by a factor other than 1.

Today PreparedGraph owns two vectors, x and y, filled from the model in PrepareGraph. When KeptAxis accepts the Y range, every y is multiplied by yFactor, even when the factor is 1. The only reason to own the points is that scaling. So I'll make x and y spans of const double that point into the GraphModel, and add a scaledY vector. It is filled and pointed to only when yFactor differs from 1. Extremes then takes a span instead of a vector reference. The cost is a lifetime rule: the model must outlive the prepared graph. I'll state that in the struct comment and in the comment on PrepareGraph.

The awkward case is the self-reference. When y points at scaledY, a copied PreparedGraph would still point at the original's buffer. So I delete copy construction and copy assignment and keep the defaulted moves. Moving a std::vector keeps its heap buffer in practice, so the span stays valid, and PrepareGraph can still return by value. Copying is forbidden from now on, so the test RefusalsDrawNothing must stop copying p and then assigning it back. It should save and restore only xMax. Tests should also pin down two things: that Y is scaled correctly when yFactor is 10, 100 or 1000, and that the plain case gives the model's own values.